Every running client requests the alert list each minute, and each request rebuilds the full answer from the database. That is wasted work under load. Repeated requests within the same second should reuse the answer. Any change to the data, including changes made by the separate admin process, must still show up at once.

Right now ServerPages::Alerts reads the clock and then builds the per-site alert list straight from storage on every call. Many clients polling the same endpoint get identical answers within a second, so I want to keep the last response keyed by the current second. Caching by time alone is wrong, though. The admin commands write through their own SQLite connection in another process, and a cached answer would hide their publishes and clears. So the key needs a data version too. The storage interface gains a method that moves with both this connection's commits (sqlite3_total_changes) and other connections' commits (PRAGMA data_version). Both counters only grow, so their sum changes whenever either one does.

I'll split the building into a separate method. Alerts reads the version before building. If a write lands mid-build, the stored version is then older than the data, so the next call rebuilds instead of serving stale output. A mutex guards the kept answer, and I take it only around the check and the store, not during the build. The header needs <mutex>. A test should publish through the page's storage and then through a second SqliteStorage on the same file within one second, clear an alert that way, and expect each change to appear on the next request.